When a user's index formula fails to compile, its chart pane shows nothing. The user gets no hint that the formula is broken or why. The pane should instead show one line of text in its title band. That line gives the index's name and the compiler's first error, with the line and column when they are known. A formula file that is missing should still draw nothing. The test for the failing-formula cases should be updated to match.

Right now LoadFormula compiles the text and returns false when ErrorCount is non-zero. It keeps no record of what went wrong. Draw then returns false as soon as the base TIndex::Draw fails, so the pane is left blank. I want LoadFormula to remember the first real error, meaning the first entry in Errors of kind ErrorKindError. If no stored entry is of that kind, it should fall back to the overflow entry. It should format that text with its line and column when Line is positive. I keep this as a short string on the index rather than the whole compiler, because Compiler is shared and the next index's compilation resets it. I clear the string at the top of LoadFormula so that a missing file (which returns before compiling) leaves nothing to show. In the failing branch of Draw I then write "Name - error" once with TextOutA, in the title band above PlotRect, but only when TitleBand is set. It should use a theme font, a transparent background, and a theme text colour.

The test for ids 503 and 505 has to change. It cannot expect no recorded calls any more. Instead it should count TextOutA calls and check that each one contains "F - Error,Code=" followed by FormulaUnknownName. For 503 (the bad formula) there is exactly one such call; for 505 (probably the missing file) there are none. I widen the recording DC to 300 so the title text has room. SCOPED_TRACE replaces the per-line id messages.